When a lab starts a new batch, the batch dialog only asks for operator, lot, specimen pattern and notes. There is no way to pick one of the saved test methods, so a batch always runs under whatever rules are in effect. The dialog should offer the kept methods, with an entry for keeping the current rules. Choosing a method should put its rules in place for the batch.

Today BatchDialog takes the captions and the last BatchRecord. It builds edits for operator, lot, pattern and notes, and record() reads them back. BatchRecord already has a methodName, but LabBatch::start probably fills it with a placeholder when it is empty. The dialog has nothing to choose a method with, so the constructor has to take the method names as well, and the header needs a QComboBox member and a forward declaration. LabBatch loads the method book, passes its names through askRecord, and then looks up the chosen one. Every askRecord assignment has to change too: in ChartsPage and in the tests.

I put the "rules as they stand" entry first, and its caption comes from the same caption list. That way index 0 means no method, and record() leaves methodName empty for it. The preselection uses the index of last.methodName plus one, floored at 0. So a method that is no longer in the list falls back to the current rules. Tests should check the names offered, that a chosen method's rules take effect, and that no choice keeps the current rules.